The main window forgets its size, position and the arrangement of its bars every time the program is closed, so users have to lay it out again at each start. There is also no way to give the pictures the whole screen. The window should come back as it was left, including the sizes the bars were dragged to. A damaged saved layout must not produce an unusably small window. A full-screen view should be offered from the View menu and with F11, and Escape should leave it. Quitting while in full screen should keep the normal window layout for next time.

Today the frame builds its menus, accelerators and command rows, but it has nothing to do with QSettings. Nothing writes the window's geometry or the toolbar and dock state, and nothing reads them back, so every start uses whatever default sizing the frame applies on show. The View menu has only the Toolbar and Status Bar toggles, followed by the Sort submenu and the S/F entry. There is no full-screen command at all.

For persistence I want two public entry points that take the settings object from the caller, not a settings object opened inside the frame. A restore entry takes a const QSettings reference and a save entry takes a pointer. That lets the session decide where settings live and lets tests pass their own. Geometry and state go under two keys in a "Window" group, and the bars' state is saved with a version number of 1. When the bars change later, I can bump that number and restoreState will reject the old blob. Restore reports whether it worked, so the caller can fall back to default placement. The geometry is the one thing it hinges on. If it is empty or restoreGeometry refuses it, restore returns false. If restoreGeometry accepts it but the window ends up smaller than minimumSizeHint in either dimension, I treat the data as damaged, reset the window state and return false. Only after that do I apply the bars' state. If that works, I set docksSized_ so the existing first-show sizing probably leaves the docks alone. I still need to check how showEvent uses that flag.

Full screen gets its own command row, with a check state that reads isFullScreen and a run that toggles it, plus a View menu item whose text shows the F11 hint and an F11 entry in the accelerator table. Toggling goes through a setFullScreen helper. It adds or removes only the WindowFullScreen bit, so a maximised window is still maximised after leaving full screen, and it refreshes the command states so the check mark follows. Before entering, it remembers saveGeometry(). Saving then writes that remembered geometry if the window is in full screen, and writes the live geometry otherwise. That way a user who quits in full screen does not come back to a screen-sized normal window. The bars' state is saved either way.

Escape should leave full screen, because there is no visible title bar to click. I override keyPressEvent and react only to a plain Escape while in full screen. Every other key, including Escape with modifiers or Escape outside full screen, goes on to QMainWindow as before. A focused child that takes Escape for itself will probably not let it reach the frame, which seems acceptable because F11 always works.

Other code has to follow. Whoever owns the frame's lifetime, probably the application session, must call restore before the first show and save on close, and I still need to find the right spot for that. The header needs the new declarations, and ID_VIEW_FULL_SCREEN must be defined, presumably as 32819.

In the tests, the View menu now lists "F&ull Screen     F11" with that id right after Status Bar, so the Sort submenu moves from index 3 to index 4. Both tests that reach it need the new index. Further tests should check four things. Saving and then restoring round-trips the geometry. A saved geometry that is too small makes restore return false. Saving while in full screen stores the earlier geometry. Escape leaves full screen, but F11 and the menu item are what enter it.